The adding pass needs the user's rule presets so that a routes preset named in the settings can send links to different targets. Today, only the rules dialog knows where the user's presets are stored. Both the adding window and the rules dialog should find presets in the same place, beside the settings.

At the moment MainCommands::selectByRules builds the rules folder path itself, joining platform::FileRegistryStore::defaultFolder() with "/rules". The adding window now has to load presets from that same folder and keep them in a core::RulePresets member, which it can pass through AddingPassContext::presets. I could copy the path expression into the adding window, but then two places would have to agree on where presets live. I'd rather RulePresets own that fact through a static userFolder(), documented as the user's presets beside the settings. The core file then includes FileRegistryStore, and MainCommands drops that include in favour of RulePresets.

The value of defaultFolder() probably depends on the environment, since the options test points HARVEX2_CONFIG_DIR at a temporary folder. So the path should be computed on each call and not cached. A test should save a preset into userFolder() under an overridden config directory and check that the options dialog lists it as a routes choice.